Small scenes run slower than they should because every per-particle and per-face loop in the force code opens an OpenMP parallel region, even when there are only a handful of items. Small workloads should run serially so that thread start-up costs stop dominating frame time. Large scenes should keep their speedup.

Right now GravityForce::apply loops over particles and AerodynamicForce::apply loops over faces, and each loop is marked `omp parallel for schedule(static)` with no condition. Every call therefore forks a team, no matter how small n or count is. With a few dozen items, the fork and join cost more than the work does. The same pattern appears in the solver's predictPositions, in its per-batch constraint loop, and in the graph colouring. I want one shared threshold, kMinParallelItems, in a small parallel header that every site includes, and an OpenMP `if` clause on each pragma. That keeps the loop bodies unchanged, and it avoids spreading hand-written serial and parallel branches across the code.

Both loops write per item: gravity touches particles[i], and each face writes its own particles. The serial path therefore runs the same per-item work, only on one thread. Tests that compare results across thread counts need scenes above the threshold. Otherwise they quietly exercise only the serial path, so the sheet test probably needs a larger grid.